When a server never delivers any data, downloads keep retrying at a fixed pause. This happens when it answers 503 every time, drops every connection, or sends headers and then goes silent. Each loop retries on its own: connection attempts, segment restarts, download attempts and size probes. So the requests multiply and follow each other at the same short interval until every loop's limit runs out. Retries should instead come in rounds that wait longer each time. The downloads of one task should share a single overall bound. The download should then fail with a clear reason. The "StallTimeout" setting should also take effect.

Today every retry in CMTFileDownload waits the same fixed pause. RunAttemptLoop waits m_downloadPause between attempts, and ProbeSize waits m_probePause between probes. StartWorkers restarts a failed segment once m_downloadPause has passed since its m_lastStart, and the segment worker waits m_downloadPause between its connection attempts. Nothing ties these loops together. Against a dead server, the request count is roughly attempts times segments times starts times connection attempts, at a steady interval. Nothing backs off, and nothing lets one download of a task learn that its siblings have already given up.

I could just double a local pause in each loop, but that would not bound the total. Each loop would still run its own count, and the product stays large. I'd rather have one retry budget shared by all of the task's downloads. It hands out rounds whose pauses double from m_downloadPause up to a cap, and it reports when the rounds are spent. CMTFileDownloadOptions gets an optional shared m_retryBudget, and NewRetryBudget builds one with 2 * max(1, m_connectionAttempts) rounds. The constructor fills in a private budget when the caller gives none, so a lone download still works, and Retries() can always dereference it.

The blocking loops call WaitBeforeRetry(m_stop). The worker's connection loop, RunAttemptLoop and ProbeSize all use it. Its result has three meanings. Zero means go ahead. A positive value means stopped, which maps to 1 as the old cancellation did. A negative value means the budget is spent, which fails with -1. In the worker, a spent budget returns the last request's result. StartWorkers is different, because the coordinator must not block. For it I add RestartDue, which books a retry time with BookRetry, stores it in the new m_restartAt, and lets the restart through only once that time is reached. The check applies only when m_restartCount > 0, so a segment's first start is never delayed. If booking fails, I set the segment's restart count to the int32 maximum, so it drops out of the restartLimit check for good. Download itself also checks Retries().Spent() up front and returns -1 without making any request. A download started after its siblings exhausted the budget should not hit the server again.

A connection that did deliver bytes should not be treated like a fruitless one. So the worker calls NoteProgress when m_completedSize has grown past m_completedAtStart. What exactly that does to the rounds is up to the budget's implementation. The failure reason also needs work. The worker now notes HTTP status for any negative result with status ≥ 400, and otherwise notes the request's failure text. ProbeSize notes the same for its failures. That way "busy" and "stopped sending" cases end with a readable FailureCause.

On the options side, m_probePause goes away and Interval.1 is no longer read. FromSettings maps m_stallTimeout onto m_inactivityTimeout. The header comment on m_inactivityTimeout changes to describe time below the low-speed floor. The test fixture and the settings test drop m_probePause. The settings test now checks that a zero Interval.2 becomes 5 seconds and that StallTimeout 12 gives a timeout of 12. Any other caller that sets m_probePause, or that should share one budget across a task's downloads, probably needs a look.

The tests should pin the behaviour against servers that never deliver. I'll cover a 503 every time, a dropped connection, and headers followed by silence. With m_connectionAttempts = 2 and four connections, Download must return -1, and FailureCause must contain the expected text. There must be at most 5 × 4 requests, and the gaps between rounds should grow rather than stay at 100 ms. A separate unit test of the budget should check that pauses double up to the cap and then run out.